The test that stops velinor-cli while it configures one or four simulated adapters in virtual time has become hard to read. Much of its length is plumbing rather than the behaviour under test: a port class that forwards every call by hand, a separate fleet object, a helper that builds the command sequence, and a mutex-guarded way of telling which clock belongs to the checks. I want the same cases, with the same requests at the same moments and the same expectations on transcripts, output, messages, log and exit code, but written compactly, so the stop behaviour stands out and the test stays easy to change.

Today the test builds a `Fleet` that holds a mutex, a list of ports whose adapter stays silent, a map from port name to `AdapterModel`, and a list of ports left open. A `FleetPort` wraps a `SimSerialPort` that it creates lazily on the first `open`, reuses after that, and forwards every `SerialPort` call to by hand. `ScheduledStop` tells the checks' clock apart from the ports' clocks through an `overall` pointer, which `makeClock` sets under a mutex on the first call. The expected commands come from a `sequence(count)` helper, and the log lines are gathered into `wantLog` and checked in a separate loop at the end. It all works, but the stop behaviour is buried in the scaffolding.

The first thing I want to change is how the checks' clock is recognised. The existing comment already assumes that the first clock made belongs to the checks, before any port. So `makeClock` can count calls with an atomic and return a plain `ManualClock` the first time. A plain `ManualClock` never sets `t_clock`, so `ScheduledStop::level()` only has to check whether `t_clock` is null: if it is, the call comes from a thread with no port, and it returns the highest level any port was told. That removes `overall` and its mutex. `ThreadClock` can then become a small struct with a one-line destructor.

Next, the simulated port itself. I can derive from `SimSerialPort`, with the shared state in a nested `Shared`, and have the destructor record the device name if the port is still open. The adapter is found or created with `*t_clock`, and the silent fault is applied to the chosen port. `FleetPort` then only makes a fresh one on each `open` and forwards calls to it. One difference is that a second `open` destroys the previous sim, which notes it as left open only if it was still open. `close` now dereferences `sim` without a check, so a close before any open would crash. I still need to confirm that the runner never does that. `clearError` becomes a no-op, which seems acceptable because nothing here relies on it.

The remaining parts get smaller too. The silent port becomes a single name taken from `parsed.options.ports`, since only one port is ever silent. The command list moves inline next to the checks, and `all.mid(0, n)` replaces the helper. `received` reads into one buffer of up to 64 KiB, which is plenty for these outputs. The log check moves into the per-port loop. Transcripts are read straight from `fleet.adapters` after `RunCommand` returns, without taking the lock, which should be fine once the workers have finished. I'm also dropping the `parsed.error` comparison. The arguments are fixed, so a parse error would show up in the later checks anyway.

The cases stay the same: for one and four ports, SIGINT at 2500 ms leaves the adapter unchanged with code 130, SIGTERM at 3500 ms runs all ten commands with code 143, and requests at 3500 and 7500 ms stop at step 5 (AT+IWLSI). Then there is the four-port SIGTERM case with port 2 silent, and SIGHUP at 0 ms giving 129. I'll move the timing notes into a single comment on `stop_data`: the probe goes out at 2.0 s, the reset at 3.2 s, and the SSID at 6.8 s with its answer read at 8.0 s.

The test should keep pinning down several things. Each adapter's transcript is the expected prefix, and the silent adapter gets only its first probe. Each port gets exactly one result line on standard output. The stop messages on standard error carry the port name, except that a single port's "Settings saved" line comes without it. Every stop message appears in the log prefixed with the signal name and the port. No port is left open. The exit code is 128 plus the signal.